Reading a tape of documents for their facts makes the walk record every numeric attribute of every element, although only a few elements' numbers are ever read. The number store should be able to keep only the numbers of the elements a reader asks for, so the walk stops recording numbers nobody reads.

Today ExactNumbers::Set records every attribute it can turn into a name, whatever the element. The archive's fact readers, ExtractDocumentFacts and ReadTapeDocuments, read only a handful of element codes (code_dat, code_mac, code_c, code_e, code_z), so everything else is stored for nothing. I am giving ExactNumbers a KeepOnly list of element codes, with the filter in Set so unwanted entries never reach the per-document vectors. An empty list keeps the old behaviour of keeping everything, so other callers stay as they are. I prefer a plain linear find over a set because the list is a few codes long. Text returns null for anything not kept, which its comment already says.

The test has to show the filter works per element and not per attribute. So I name code_dat and code_e, set an SM attribute on both code_p and code_e, and add DI on code_dat. It then checks that the code_p value comes back null while the code_e and code_dat values come back intact.